The print preview computes image levels in the background. If the target image is replaced while that work is still running, the late result can be drawn over the new image. The preview should only show levels computed for the image currently set.

The preview starts a level computation in the thread pool whenever setTargetImage is called, and the result comes back later through the event loop. Nothing probably ties that result to the image that produced it. So if the user switches images, say from an all-black one to a flat grey one, the black image's levels can arrive after the switch and be applied to the grey image. The fix is to tag each request, for example with a generation counter or the image identity, and drop any result whose tag no longer matches. Comparing only the file path would not be enough, because both images here share image.filePath. Cancelling the pool task is less reliable than checking on arrival.

For the test I call setTargetImage with a black image and wait for the pool, so its result is queued. Then I set a flat 128-grey image and process events. The grab must stay within 8.0 mean error of flat grey. Width and height swap when rotated.